The plug-in picture and the About picture each carry their own copy of the code that paints the LA16 analyser box and of the font helper. The copies have already drifted apart: the gradient's top colour, the label offsets and the pin length all differ slightly, so the same device looks subtly different in the two pictures. Any tweak to the analyser's look has to be made twice. I want one drawing of the analyser and one picture font shared by both pictures, keeping only the pin length different, so the artwork stays consistent.

Right now the plug-in picture file has a private PictureFont(PixelSize, Bold) and a private DrawAnalyser(P, Box) inside its anonymous namespace. The About picture file has TitleFont(PixelSize, Bold, Italic = false) and DrawAnalyserBox(P, Box), also private. The font helpers are identical apart from italic support. The analyser painters do the same job: a rounded, shaded box, "LA16" and "16 entrées" in white, a green lamp, eight red and eight blue pins. They differ in small ways. The gradient's top is 90,90,100 in one and 95,95,105 in the other. The labels sit at 6 and 26 versus 8 and 28. The first label's rectangle is trimmed by 30 at the bottom in one. The pins are 12 long in one and 10 long in the other. None of these differences looks deliberate except perhaps the pin length, which has to fit each picture's layout. The About copy also draws the USB cable inside the same function.

I'll keep the plug-in picture's version as the reference, because its shape is the cleaner one. I'll move it and the font helper out of the anonymous namespace into namespace Artwork. PictureFont gains an Italic parameter, since the About title uses italic. DrawAnalyser gains a PinLength parameter, because that is the one variation that really depends on layout. A new shared header, ArtworkParts.h, declares both, and both picture files include it. The header should give Italic a default of false, because the existing two-argument calls stay as they are. Whoever writes the header must put the default there. A default on the definition would not reach the other file.

I could have kept the box colours and offsets as parameters too, but that would preserve the drift instead of removing it. I could also have moved everything into Artwork.h. That header is public to the rest of the app, though, while these are drawing parts only the picture files need, so a separate internal header fits better. DrawComputer stays private to the plug-in file, since nothing else draws a PC.

In the About file, DrawAnalyserBox becomes DrawAnalyserWithCable. It calls DrawAnalyser(P, Box, 10) and then keeps drawing its cable as before. The title calls switch from TitleFont to PictureFont, with the same arguments. The plug-in picture passes 12, so its pins are unchanged. The About picture will change slightly and on purpose: its gradient top gets a bit darker, and its two labels move up by 2 pixels within the 104×52 box. I want to check that "16 entrées" still fits at offset 26 in a 52-high box, which it should, since that offset works in the 62-high box. The first label's rectangle loses 30 pixels at the bottom, which leaves 16 of height in the smaller box. That is tight for a 15-pixel bold font, so I'll look at the rendered result.

Moving the functions to external linkage means their names now live in namespace Artwork for the whole program. I still need to check that nothing else in that namespace already defines PictureFont or DrawAnalyser. If something does, the link or overload resolution would conflict. The build files probably need no change, since the header is only included, but it's worth confirming that the header gets picked up by any header listing the project keeps.

For tests, I'd render PlugInPicture and AboutPicture and confirm they keep their sizes, 322×404 and 572×516. I'd sample pixels just below each analyser box. In the plug-in picture, pin colour should reach 12 pixels down. In the About picture it should stop at 10. The first pin should be red and the last blue. A check that the About title still renders in italic would pin down the new parameter.